The blit code calls a batch of unstretched rectangles "pieces" (PieceBltLoop, BltPiece, WalkPieces, Get*PieceLoop, *BlendPieces). Other names fit the concept better, so the opaque, keyed and blend paths should all call them "tiles" consistently, with behaviour unchanged.

This header declares the opaque surface blit and a lookup, GetOpaquePieceLoop, that returns a PieceBltLoopFn for a destination and source type pair, or null when the pair is not served. It pulls that function type from the PieceBltLoop header. The same vocabulary runs through the keyed header, the opaque and keyed table entries, and the alpha and ratio blend helpers, which all walk a BltPiece array through WalkPieces. The fix is a pure rename to "tile" everywhere at once. Renaming only this header would leave the include broken or the names mixed across files.

So I switch the include to TileBltLoop.h and declare GetOpaqueTileLoop returning TileBltLoopFn. In the other files I rename the entries, tables, WalkTiles, AlphaBlendTiles and AlphaRatioBlendTiles to match, keeping signatures and the null-on-unserved contract as they are. Callers of the old names elsewhere still need a search. A test only has to confirm that the build succeeds and that the lookups return the same results for served and unserved pairs.